Cutting a subject out of a keyed frame costs the same for every pixel. Most of a typical frame is either pure screen, which ends up fully transparent, or solid subject with no spill, which just needs its own colour at full alpha. Yet every pixel still goes through the full unmixing path. That makes cut-out slower than it should be on frames that are mostly background or mostly subject. Untouched regions should take a cheap path while mixed edges keep the exact same result. The output image and mask must not change.

Right now `ScreenRowKeyer::CutOut` works through each chunk in one pass. When a mask is wanted it writes `opacity_` into it, then switches on `dominant_` and calls `CutOutPixels<0/1/2>` over all `count` pixels. That call takes the input BGR, the key, the opacity, the screen row and the spill. It runs the full unmix even where opacity is zero or where the pixel is fully opaque with no spill. Those two cases are the bulk of most frames, and their results are trivial: transparent black, or the input colour with alpha 255.

I want to walk the chunk in `kBlock`-sized blocks and classify each one with `Classify` from its opacity and spill. The classifier needs to land next to the existing helpers and must be strict. A block only counts as clear or opaque if every pixel in it would come out of `CutOutPixels` byte-identical to the shortcut. Adjacent blocks of the same kind merge into a run, and each run is flushed. Clear runs become a memset to zero, opaque runs copy BGR with alpha 255, and anything else goes to `CutOutPixels` with `key_`, `opacity_` and `spill_` offset by `begin`, and the screen, input and output offset by `chunk + begin`. I group whole runs rather than branching per pixel, so the unmix path still sees long contiguous spans and keeps whatever vectorisation it has. Choosing the template once per flush through a function pointer keeps the three instantiations.

The edge cases: the last block may be shorter, so classification gets `std::min(kBlock, count - block)` and the final flush ends at `count`. The initial `run_kind` is irrelevant because the first block always sets it. The mask loop stays as it is. A test should key rows that mix clear, opaque and edge regions, with lengths that are not multiples of `kBlock`, and check byte-for-byte equality against the unmixed result for all three dominant channels.